The object-keyword suite test only reads seven named files from each draft folder of the JSON Schema Test Suite. Groups in other files that still use properties, required, additionalProperties and the like never reach structured sessions. It also has its own file walking and parsing, compiles every schema without the draft's dialect, and fails outright when the suite fixture is missing. I want it to cover every suite group whose schema names an object keyword, compile each under its own draft, leave out schemas whose meaning would shift when the root is typed, and skip cleanly when the fixture is absent.

Today `ObjectGroupsOnSessions` resolves a suite root from `VQ_JSON_SCHEMA_SUITE_DIR` or the fixtures directory and iterates the draft folders. It opens exactly seven files by name, parses each one with `parse_document`, and prepends `"type":"object"` to any schema that has no `type` and is not `{}`. It then compiles the schema, builds a structured plan with containers as frames, keeps only Object roots, and runs each object instance in one token, one byte a token and three bytes a token. Everything outside those seven files is invisible to it, even though many other groups exercise the same object frame. It also has its own `suite_root`, `read_file` and `member`, which duplicate what the shared suite support code probably already offers.

My fix is to select groups by what the schema says, not by which file holds them. A small `object_group` predicate checks whether the schema has any of the seven object keywords as a member. Iteration moves to the shared helpers, `bench_support::kSuiteDrafts` and `for_each_suite_group`, so the walking and parsing lives in one place. Member lookups use `find_member` instead of the local copy. The `body == "{}"` special case can go, because an empty schema names none of the keywords and `object_group` already drops it.

Widening the net pulls in schemas with references, and those need care. Prepending `"type":"object"` to the root changes what a `$ref` back to `#` means: a recursive reference would suddenly demand an object where the suite expects anything. I will skip any canonical body that contains `"$ref"` or a key ending in `Ref"`. That crude substring test covers `$dynamicRef` and `$recursiveRef` as well. It may also drop a few harmless schemas, such as one with a property literally named like that. For a conformance sweep I would rather under-include than report false failures.

Draft semantics also matter now that I look at every file. The same keywords can behave differently across drafts, so each schema should be compiled with its draft's dialect. `bench_support::schema_with_dialect(*schema, draft.dialect)` gives me that body. The type prefix is still spliced after the opening brace. Failure messages should name `draft.folder`, now that there is no file path to print.

When the fixture is absent, the shared iterator simply yields nothing. I will count groups and call `GTEST_SKIP` when that count is zero, so a checkout without the suite skips rather than fails. The skip has to come before the `EXPECT_GT` floors, or those floors would fail on an empty run. The floors stay at more than 100 judged instances and more than 40 Object roots. A broader selection should only raise both counts, but if the dialect or ref filtering cuts deeper than I expect, these are the numbers to recheck.

The assertions themselves stay the same. Every object instance written canonically must get the suite's verdict at each of the three token sizes. Any step where `session_accepts` returns nothing counts the instance as needing validators rather than judged. I also need `ASSERT_TRUE` inside the lambda to keep working. It returns from the lambda, which is void, so that is fine, but a failing assert will only skip the rest of that group rather than end the whole test. The printed summary line stays, so the counts remain visible in logs.